The test support headers carry include guards that do not match their contents, such as QARNO_TESTS_SUPPORT_NMSUPPORT_N3_HPP. Many of them also pull in a catch-all support header instead of the specific helpers they use. Each guard should name its own header, and each file should include only what it needs. That keeps guards from silently colliding and keeps dependencies readable.

This header's guard is QARNO_TESTS_SUPPORT_NMSUPPORT_N3_HPP. The name is unclear and does not say what the file provides, which is Nelder-Mead blackbox support. Several sibling headers have the same problem, with names like NMSUPPORT_N2 and NM2SUPPORT_Q2. Opaque names like these make it easy for two headers to end up with the same guard, and then one of them quietly disappears from a translation unit. I'm renaming the guard to QARNO_TESTS_SUPPORT_NMBLACKBOXSUPPORT_HPP so it follows the file it protects. The closing #endif comment, if there is one, needs checking so it matches the new name.

The header also includes support/AlgorithmSupport.hpp. It already includes EvcSupport, NMSupport and StepSupport directly, so the aggregate include is probably redundant. I'm dropping it rather than keeping it as a convenience, so each user states its real dependencies. Other test files that leaned on the aggregate will need EvcSupport, StepSupport or StepTree added explicitly. A clean build of the test suite is the check I'd rely on, with particular attention to any file that still needs something only the aggregate provided.